The test helper that packs data always starts the stream without saying how long the input is. Because of that, no test can check how the encoder behaves when a stream is started with a known length. Tests need to pass that length through, so they can check the size of the hash index's first region.

Right now PackAll calls codec.StartPacking() with no arguments, then feeds the data in blocks of inBlock bytes and collects output in blocks of outBlock bytes. The codec's StartPacking now takes an input length and defaults to UnknownInput, and the encoder uses that length to size its first hash region. The new table test needs to start streams that report their length truthfully, report more than they hold, report less, or report nothing. That is why the helper has to carry the length through.

I'll add a trailing stated parameter that defaults to UnknownInput and forward it to StartPacking. Existing callers then keep their current behaviour without edits. I'm not adding a separate helper, because the packing loop is identical for every case. I'll also update the comment above PackAll to say that stated is the length the stream is started with. The test itself pins down several things: the first region's size for each stated length, that the table stays at most two thirds full, and that the output still matches the reference stream.